The USB mass-storage device names "mass:" and "mass0:" are spelled out separately in several source files: a private define here, private defines elsewhere, and literals in a device-name table. They should be defined once, next to the PFS mount point, so the places that build or recognise USB image paths cannot drift apart.

Today imageName picks its mount point from a file-local USB_MOUNT_POINT, "mass0:", when device is STORAGE_USB, and otherwise uses PFS_MOUNT_POINT. Another source file keeps its own USB_DEVICE and USB_DEVICE_0 defines, and the DEVICE_NAMES table writes "mass0:" and "mass:" as literals. Nothing goes wrong at the moment. But if one copy is changed, a path built here could stop matching the prefix the device table uses to recognise it.

PFS_MOUNT_POINT already lives in the shared header that this file reaches. I'm putting USB_DEVICE and USB_DEVICE_0 beside it, with a comment, and dropping the local copies. Here I use USB_DEVICE_0 in place of USB_MOUNT_POINT, so the built path keeps the same "mass0:" spelling. The other file's defines go too, and the table uses the shared names. The other file probably already includes that header; that still needs a check. Behaviour should not change. A test should pin that a STORAGE_USB image name for a port still begins with "mass0:", followed by the stem "memorycard", the port and the extension.